Objects have no per-object version counter today, so a save made from a stale copy cannot be told apart from a save made from an up-to-date one. Concurrent edits can silently overwrite each other. Every type with no supertype, including the type-of-types created at bootstrap, should carry an integer version stamp, `i_vstamp`, that each save raises. Subtypes should inherit it rather than redefine it. A type definer who already lists the stamp explicitly should not get it twice.

Right now `createType` validates the caller's attributes against the names inherited from the supertype plus `r_object_id` and `i_position`. It then passes exactly those attributes to `installTables` and `recordType`. `bootstrapTypeOfTypes` passes its list straight through the same way. Nothing adds a stamp column, so no saved object has anything to compare against. The simplest fix is to widen the attribute list at these two creation points. I'll add a small helper that takes the list and a flag for whether the type is a root, and appends an integer, non-repeating `i_vstamp` when it is a root and the name isn't already there. The name constant and helper go in the header so the save code can refer to the same name.

The root flag matters. In `createType` a root is `super == nullptr`. A subtype already sees `i_vstamp` in `super->allAttrs()` through `seen`, so appending it again would trip the "already defined" error. The presence check covers a root whose definer listed the stamp explicitly, so only one copy is added. The widened list has to run through the existing identifier and duplicate checks before anything is installed. That way the stamp is validated like any other attribute, and tables and the recorded type stay in step. Bootstrap always treats `dm_type` as a root.

Elsewhere, the save path has to raise the stamp. The ACL write in `applyPendingChanges` should bump it from `was(kVersionStamp)` for non-new ACLs. Whether other write paths compare or bump it still needs a look. Tests should check that a root type gets `i_vstamp` defaulting to 0 and a subtype inherits it without a duplicate error. Redefining the stamp in a subtype should still be rejected, and `dm_type` should carry the stamp after bootstrap.